The quantizer's output-parameter step is still a stub. Computing the integer codes of a weight matrix, the least-squares symmetric output scale, and the general output scale-and-zero pair all throw "not implemented yet". Any pipeline that refits dequantization parameters against a Hessian after rounding therefore stops at that point. I want all three working. For each row, the output scale (and zero, when asymmetric) should minimise the Hessian-weighted reconstruction error of the integer codes against the reference weights, and the resulting error should be reported. The zero-no-shift convention must be respected, and degenerate rows must not break the results.

Right now get_fake_int_in, get_scale_out_sym and get_scale_and_zero_out each throw NotSupported. Callers can hold a scale/zero pair and a Hessian, but they cannot get integer codes back or refit the output parameters. I'll fill in all three in this file. They build on helpers the quantizer already has: repeat_interleave, quantize, safe_div, cal_quant_error, get_linear_eq and my_round.

get_fake_int_in is the simple one. I expand scale and zero to the shape of x by group size, then call quantize with return_int set. The zero_no_shift argument falls back to the config's own flag when the caller leaves it empty.

For the symmetric refit, each row c with codes a minimises (s a − x0) H (s a − x0)^T. That gives s = (x0 H a^T)/(a H a^T). I don't want to form the full C×C products x0 H x_int^T and x_int H x_int^T just to read their diagonals, and I don't want a per-row loop either. Instead I compute ah = x_int·H once and take per-row dot products with x0 and with x_int. That identity only holds when H is symmetric, so I symmetrise H as (H + H^T)/2 first. A caller's Hessian may be slightly asymmetric from accumulation, and the symmetrised form gives the same quadratic form anyway. The division goes through safe_div, so a row whose codes are all zero doesn't produce NaN. The error is cal_quant_error of x0 against the expanded scale times the codes, measured with the symmetrised H. I also require cfg.sym here, because calling it on an asymmetric config is a misuse.

In get_scale_and_zero_out, x0 comes from x0_in, or from x if x0_in is absent. The codes come from x_int_in, or are computed from x, scale and zero with group size −1. Missing inputs should fail with a TORCH_CHECK message saying exactly what is needed. The symmetric case reuses get_scale_out_sym and fills the zero with the grid's symmetric zero-point. That value needs a small accessor on QuantizerConfig, (max_bound + min_bound + 1) floor-divided by 2, and its definition has to be added alongside the config. The asymmetric case solves the 2×2 normal equations per row. The six coefficients are a H a^T, 1 H a^T (used twice), x0 H a^T, the grand sum of H broadcast to every row, and x0 H 1^T. All of them come from ah, the column sums of H, and one matrix-vector product, and get_linear_eq solves them. If any solved scale or zero is non-finite I throw FatalError("Fatal Error"), because passing NaN downstream would quietly corrupt everything after it.

Under zero_no_shift the zero has to be a whole number of scale steps, so I round zero/scale and multiply back. A row whose solved scale is exactly zero has no steps to count; dividing would give inf or NaN, so that row keeps its least-squares zero. After that adjustment I recompute the error from the final pair, so the reported loss matches the parameters actually returned. The rounded zero is no longer the exact optimum, and the error should show that.

Tests should check each row's scale and zero against a brute-force solve of the per-row quadratic. They should check that a slightly asymmetric H gives the same result as its symmetrised form. They should confirm the symmetric path returns a constant zero equal to the grid zero-point, and that under zero_no_shift every zero is an integer multiple of its scale except on zero-scale rows. An all-zero code row should give finite output on the symmetric path. On the asymmetric path, a singular system should raise FatalError rather than return NaN. The two missing-input messages should be pinned as well.